Volume mixers show a generic or missing icon for Vorn's Sorvanto's audio stream. The program currently reports its application ID and icon name as "sorvanto", but the installed desktop entry and icon use the reverse-DNS name "org.vorn.Sorvanto". Both the client and its playback stream should report that name, so that mixers can match the stream to the menu entry and show its icon.

Today `PulseDevice::open` builds a proplist for the context. It sets `PA_PROP_APPLICATION_NAME` to the display name "Vorn's Sorvanto" and sets both `PA_PROP_APPLICATION_ICON_NAME` and `PA_PROP_APPLICATION_ID` to the literal "sorvanto". `createStream` sets `PA_PROP_MEDIA_ICON_NAME` to "sorvanto" as well. Mixers resolve the icon through the icon theme, and probably match the application ID against desktop files. Neither lookup finds anything named "sorvanto", because the installed desktop file and icon are named "org.vorn.Sorvanto".

I could fix each of the three string literals separately. Instead I'll add one named constant next to `appName` and use it for all three properties, with a comment saying it must match the installed desktop file and icon name. That way the ID and both icon names can't drift apart again. The display name stays as it is. The media role stays "music" and the stream name stays "Phrases".

The packaging files probably already use "org.vorn.Sorvanto", but that still needs a check. The existing test reads pactl's listing for our client and stream. It should now expect `application.icon_name` to be "org.vorn.Sorvanto". It should also keep checking the application name, the music role and the sample specification, so that only the icon name changes.